Process-level plumbing (writing output lines and flushing them, discarded or standard-output line sinks, run-stopping and run-failure exceptions, signal handling, end-of-run reporting) sits in the text-formatting library. That mixes two concerns. The plumbing should live in its own component, and the level tests should build against it with unchanged behaviour.

This test file includes the textio header only to reach `line_sink`, `flush_out` and `stop_run`. The helper that captures stdout passes `textio::line_sink::standard_output()` to `compute_levels` and then calls `textio::flush_out()`. The non-convergence test passes a discarded sink and catches `textio::stop_run`, checking that the message is "  FAIL". Once those names move to the process component, the `compute_levels` declaration takes a `process::line_sink` and the level code throws `process::stop_run`. The test then has to include the process header and use the `process::` names, or it stops compiling.

No line formatting such as `free_line` is used here, so I can drop the textio include completely. I won't keep it alongside the new one. The tests should keep pinning down the same things: output printed through the standard sink is captured after the flush, and a NaN `ax` still throws a stop carrying exactly "  FAIL" for every jmax tried.